The settings code names every field after an old window widget, with prefixes like ed, chk, cb and es (edNumFlagsAuto, chkRxPosition, esSpeedTable0). Anyone reading a test or the factory defaults has to translate these names before knowing which setting is meant, and some are misleading. For example, edNumFlagsAuto is really the transmit delay. The field identifiers should be renamed to say what each setting is, and every user, tests included, should be updated. Behaviour, file format and test coverage must stay exactly as they are. A config read in one test whose result is ignored should also be checked.

In this test file, the CLI round-trip test reads back an edited config and checks three fields: edMyCall, chkRxPosition and edBcnEvery. The control-character suite is parameterised over edBeacon, edMyCall, edNumFlagsAuto and edSymbol. Once the enumerators are renamed, these names no longer compile. They become myCall, receivedPositionsOff, statusInterval, statusText, txDelay and symbol. The mapping has to follow the meaning of each field, not the spelling. edBeacon is the status text and edBcnEvery is its interval, so I check each one against the field table rather than guessing.

The rename is not local to this file. The numeric step cases, the block decoder cases and the factory defaults all use the same enumerators, and they change with it. While I am in the factory defaults, I want to turn the long run of setText and setValue calls into a table kept in field order. A static_assert that its size matches kFieldCount will catch a missing field. An assertion on each stored Outcome will catch a default that the field's own rules refuse. The test parameter names are built from fieldInfo(...).key, not from the enumerator name. So the generated test names depend only on the keys. Probably those stay the same, which keeps test filters stable, but I confirm the rename leaves the key strings alone, because they are also the file format.

There is a small gap in the same test. Inside the lambda that re-reads the file after the refused edit, the result of readConfigFile is thrown away. If that read failed, the comparison would run against a partly filled SettingsValues, and the cause would be hidden. Wrapping the call in EXPECT_TRUE makes a failed read show up on its own. Elsewhere the code calls .ok() on that result, so it still needs a look whether the Outcome type converts to bool the same way. If it does not, I use .ok() there instead. The shorter enumerator names also change how the INSTANTIATE_TEST_SUITE_P call fits within the line limit, so it gets reformatted.

What the tests must keep pinning down is unchanged: the edit writes the same format the window does, a refused edit leaves the file untouched, and each control character is refused on load, set and save for the four chosen fields. The only new thing checked is that the re-read succeeds.